The land commands trust their data rows too much. When a building's ID in the construction list is not a number, demolishing it builds a DELETE that can remove every building. When a catalogue price is negative, building "pays" backwards and the money goes up. Both cases should be reported as data errors and should change nothing in the save.

At the moment the land commands put values read from the construction list and the construct catalogue straight into SQL and into money arithmetic. A construction.ID such as "7 OR 1=1" becomes "DELETE FROM construction WHERE ID=7 OR 1=1", which takes every building. A construct.Price below 0 lets a build raise the money. The other modules have probably already moved to strict reads. Conquest parses unit.ID with WholeNumber and reports through BadValue. Trade checks amounts with Amount. So the land demolish and build paths should probably do the same: parse the ID as a whole number and use only the number in the statement, and take the price only when it is a whole number from 0 up. Escaping the text instead would be the wrong fix, because the problem is a value that must be a number and is not one.

The test should pin down the exact error messages, which carry the field and the raw value: "解体建物取得エラー\r\nconstruction.ID=7 OR 1=1" and "建設費用取得エラー\r\nconstruct.Price=-1000". It should check that the construction count stays at 7. It should also check that the money is unchanged at 500, both in the home table and in data.Money(), so that neither the database nor the in-memory state shifts after a rejected build.